Big files that are packed in blocks keep the writing thread busy with work that could happen elsewhere. For each one, the writer reads the file's first blocks, deflates them and decides whether the entry is stored or deflated. A file of up to two blocks is compressed almost entirely on that one serial thread while the pack workers sit idle. I want the workers to prepare that opening part of a big file ahead of time, within a bounded amount of memory. The archive must stay byte-for-byte the same on every thread count.

Today a worker that meets a big file only marks it `in_blocks`, records the path and publishes it. All the real work happens later in `pack_in_blocks` on the writing thread. That function opens the file and reads up to `kSampleBlocks` blocks into `Run`. It starts helpers only when there is more than one block, waits for each block, and compares input and output through `sample_out * 100 > sample_in * kStoredAbove` to choose between stored and deflated. It takes the text flag from the first block. The writer is the single ordered bottleneck, so every big file stalls the pipeline while its sample is read and deflated. For a file no larger than the sample, that sample is nearly the whole job.

My fix is to let the worker produce the sample itself and hand the writer finished blocks. That only works if the bytes are exactly what the writer would have produced. So the level mapping becomes one shared `block_level`, the stored test becomes one shared `stored_by_sample`, and `deflate_block` gets an overload that takes a raw pointer, a size, an output string and a crc. A worker can then deflate from its own buffer without building a `Block`, and the old `Block` form just calls into it. `BlockDeflater` moves next to `make_joinable` in the joined-deflate header, so the worker's `Deflater` can own one compressor and keep reusing it.

I considered having the worker pack the whole entry and rejected it. Entries have to be written in walk order, and large files are exactly what the memory budget exists to bound. Keeping only the deflated output of the first blocks is cheaper than keeping the raw input. A stored sample keeps nothing at all: `blocks` stays empty and `read` is reset to 0, so the writer copies the file from its start. The worker reserves `kSampleBytes` under `p.lock` before sampling, against a `kSampleBudget` of four samples, and afterwards gives back whatever it did not keep. The writer releases the bytes the sample held once the entry is written. When the budget is full or the pipeline is stopping, the sample is left not made, and the writer falls back to the existing path.

When a sample has been made, `pack_in_blocks` fills `r.blocks` with blocks already marked started and done, and takes `stored` and the text flag from the sample. It sets `so_far` to the bytes covered, seeks there unless the file ended inside a deflated sample, and starts helpers only when more deflating remains.

Several edge cases need care. Any read or deflate fault leaves the sample not made, so the writer reads the file again and reports the fault in its usual words. `ended` is set only when a read returns 0. A file that is exactly two blocks long therefore fills the sample without being marked ended, and the writer seeks to its end and finds nothing more. An empty read on the first block stops sampling without adding a block. Progress is credited with `sample.read`, which is 0 for a stored file because the writer counts those bytes while copying. The caller still needs a check that it does not count the sampled bytes a second time.

The test should add files shaped around the sample boundary: one that is exactly 4 MiB, one a few bytes past one block, and six medium files under `more/`, more than the budget holds at once, so the writer has to sample some of them itself. Every thread count must still produce the same archive, and `exact.txt` must be listed as deflated at its full size.